The tray animation steps through sixteen frames endlessly. Each step makes a fresh icon from the image list and destroys the previous one. Under Wine, every icon made and freed uses up handle numbers until dialogs misbehave. Each frame's icon should be made only once and then reused. An icon that is still shown should stay valid even if the image list it came from goes away first.

Today Icon owns a raw HICON. Replace destroys the old handle and decrements the live count, and SetHandle calls Replace. ImageList::GetIcon calls ImageList_GetIcon on every request. So a hundred thousand frame changes create and destroy a hundred thousand icons, even though only one is live at a time. The live-count test expects only one live icon, but the churn is the problem. Caching raw HICONs in the list would be the obvious fix, but then a tray still showing a frame would hold a dangling handle once the list is deleted. Instead I make the handle reference-counted: a shared pointer whose deleter calls DestroyIcon. The list keeps a map of these per frame, Icon holds one, and the icon dies with its last holder.

Edge cases need care. SetHandle with the handle already held must reuse the existing shared pointer, not wrap it a second time, or it would be destroyed twice. A null handle should yield an empty shared pointer, and a failed make must not be cached, so the next use retries. The cache must be cleared whenever the images are reread. I also add a made-handles counter, so a test can check that exactly sixteen icons are made, and that one survives deleting the list while the tray shows it.